When a line runs off the right edge and the clip rectangle is larger than the screen, it should stop at column 639. Today it may wrap onto the next row, and on the last row it may write past the end of the page. That corrupts the picture and memory beyond it. The line should simply end at the last column.

In mode 24 the graphics test fixture only clips to the user's clip rectangle. If that rectangle reaches past the screen, for example fg_setclip(-1000, 5000, -1000, 5000), a horizontal fg_move/fg_draw from x 600 to 700 probably turns out-of-range x positions into linear offsets. Pixels with x above 639 then land at the start of the following row. On row 399 there is no following row, so they land past the page. The fix should limit drawing to the physical screen as well as the user clip, so that writes stop at column 639. Checking only that the final offset is inside the page would not be enough, because a middle row would still wrap. The same fault seems to exist in mm_line, which is tested separately.

The test draws from 600 to 700 on row 399 (the last row) and on row 200 (a middle row). It expects page 0 to hold exactly the box from 600 to 639 on that row, and page 1 to be untouched. If the last row overran, the stray pixels would be expected to show up in page 1, so checking page 1 catches that case. If a middle row wrapped, the extra pixels on the next row would break the box check on page 0.